Several test sources, including the audio movie test, contain lines wider than the column limit we now want for the project. This makes side-by-side review awkward and keeps the formatter check from passing cleanly. Please rewrap the long lines in these tests to fit the narrower width. Test behaviour must stay exactly the same: same formats, same generated tones, same assertions and messages. Only the layout changes, so later diffs stay small and readable.

In TwoPiecesLoopNormaliseAndCrossFade, three statements run well past the width we want. One is the ASSERT_TRUE that looks up the MP3 format by the description "128 kBit/s, 44,100 Hz, Stereo". The other two are the pair of test::WriteFileBytes calls that write one.wav (a 440 Hz sine at 6000, 4 s, stereo 44,100) and two.wav (a 660 Hz sine at 4000, 6 s, mono 22,050). Nothing is wrong with what they do. They are just too wide for the narrower column limit, which I expect the formatter settings now enforce. The wave file tests and the audio formats tests have the same problem, so I am wrapping those files as well.

I want to wrap these lines the way the formatter would, not by hand in my own style. If I guess at the breaks, the next formatter run will just move them again. In practice that means breaking after an opening parenthesis or between arguments, and keeping each description string such as "44,100 Hz, 16 Bit, Stereo" whole. Those strings are looked up by exact text, so they cannot be split or concatenated differently. Argument order, numeric values and the file paths must not change.

No new test is needed, because behaviour does not change. The existing parameterised test should pass for both the mp3 and PCM codecs exactly as before, including the GTEST_SKIP when no MP3 encoder is present. The real check is that the formatter, run in check mode, reports nothing left to change in these files.